The BMP fuzz harness only knows how big a picture is after ReadBmp has fully decoded it. A run-length file of a few bytes can rightly describe a picture up to the reader's limit, so one small input spends a long time decoding. The harness should learn the header's dimensions first and skip decoding of oversized pictures. Every input's header should still be read.

Today ReadBmp does everything in one pass. It checks for "BM" and the minimum size, calls ReadDibHeader at FileHeaderSize, and reads the pixel offset from byte 10. It rejects an offset beyond the data, and it falls back to EndOfHeader when the offset lies before PaletteOffset. Then it decodes. The only size gate the fuzzer has is the 1<<20 pixel check before WriteBmp, which comes after the costly decode. I want to split the header step into a public function, ReadBmpHeader, that returns the DIB header together with the resolved pixel offset. ReadBmp then calls it and passes the result to DecodeDib, so both paths share one set of checks and cannot drift apart.

An empty input now raises EInvalidGraphic in ReadBmpHeader, because it fails the size check. ReadBmp still returns an empty TDib for empty input by checking before the header read. The header comment has to say so. The fuzzer should compute Width times Height in qint64 and return early above 4 megapixels (1<<22). It can then write back any non-empty result. Tests should pin the following:
- ReadBmpHeader rejects empty data and data not starting with "BM".
- ReadBmpHeader falls back on the pixel offset the same way ReadBmp does.
- ReadBmp's output is unchanged.